The serial-reply fuzzer still builds the whole app state object just to drive the serial frame scanner. That state no longer owns the multiviewer record or installs the reply handler, so the fuzzer should work on the link state and a separate multiviewer record.

Today the fuzzer creates a zv::CZELVIKState, feeds it the input in pieces through AppendSerialBytes and ParseSerialReply, and calls CheckState on that same object. This works only because CZELVIKState inherits MultiviewerState and its constructor installs m_state_frame_handler to pass each state frame to ApplyReadStateReply. That inheritance and that constructor body are going away: the multiviewer record moves into a session, and CZELVIKState's constructor becomes default. Under the old fuzzer code, no frame would ever be decoded and CheckState would have no multiviewer fields to look at.

So I use a zv::LinkState for the scanner and a separate zv::MultiviewerState as the record. I wire the handler myself with the same trimming the old constructor did, frame.first(MultiviewReplyContentLength(frame)). CheckState then runs on the record. I keep the piece splitting as it is. The includes switch from app/main_state.h to the link and multiview state headers. CheckState probably already takes a MultiviewerState reference, but that needs a look.